Two test files each carry their own copy of a small helper that runs a string through the system's iconv converter. One copy reports "no converter" when the encoding is missing. The other does not check whether the converter opened at all, so on a system without Windows-1251 it would go ahead with an invalid handle. The two copies have already drifted apart. I want one shared helper that both tests use, so each test fails plainly when the system lacks the converter.

The CodePage test defines a local lambda, iconvOf. It opens a converter and returns "no converter" when iconv_open fails. It then converts into a 16-byte buffer and returns the output, or an empty string if iconv reports an error. The Q7Files test has nearly the same lambda but no check on iconv_open. It would pass the failed handle to iconv and iconv_close, and a missing converter would not be reported as such. Both tests then treat an empty result as "byte undefined", which for Windows-1251 only 0x98 is expected to be.

I will move the lambda into a shared test header and keep the CodePage version's behaviour: "no converter" on a failed open, empty on a failed conversion. Both tests will then include that header instead of <iconv.h> and call IconvOf. Making one copy match the other would leave the same code in two places to drift again. The Q7Files test also gains an ASSERT_NE against "no converter", so a missing converter shows as that failure rather than as a wrong reading of what the code page defines.

The 16-byte buffer is enough for one byte turned into UTF-8, and for one character turned back into a single byte. The helper is only meant for that. The CodePage loop starts at byte 0, the Q7Files loop at 1, and neither loop changes. What the tests pin down stays the same: every defined byte round-trips, and the undefined one (0x98) is recognised.